Language detection only knows a handful of scripts: Latin, the CJK ones, Cyrillic, Greek, Arabic, Hebrew and Thai. Text in Devanagari, Bengali, Tamil, Georgian, Armenian, Ethiopic, Khmer, Burmese and similar scripts probably gets no useful language tag today. Such text should be tagged with its script's most widely spoken language. Where the user's locale is a language written in that script, the locale's language should win instead, for example Marathi rather than Hindi. Where no single language stands out, the tag should be "und" plus the script. This matters because readers depend on the tag for fonts, hyphenation and speech.

Right now the Script enum lists Latin, Han, Kana, Hangul, Cyrillic, Greek, Arabic, Hebrew and Thai, and everything else falls into Other. A Hindi or Amharic book ends up in the same bucket as symbols and unknown text, so it can't get a sensible tag. I'm adding enum values for the major remaining scripts. Extending an if-chain of code-point checks would get unwieldy at this size, so the blocks go into one table of ranges sorted by first code point, with a static_assert keeping it sorted. A second table maps each script to a default tag and a space-separated list of locale languages written in that script. I'm keeping a few details in the ranges: the Latin blocks leave out × and ÷, and the katakana middle dot U+30FB isn't counted as Kana because Chinese uses it too.

The rule is this. If the locale's language appears in the script's list, use it. Otherwise use the script's default. If the script has no clear default, use "und" with the script subtag. Cyrillic follows this pattern too, with "ru" as the default and uk, sr and others as locale overrides, so all these scripts use the same mechanism.

The tests need to pin down each part of that rule. Plain scripts under the C locale should give their defaults: hi, ta, te, si, ka, hy, am, km, lo, my. Marathi text under mr_IN should give mr. Bengali under en_US should ignore the English locale and give bn. Ukrainian under uk_UA and Persian under fa_IR should take the locale's language; for Persian that assumes fa is listed under Arabic, which I still need to check. Canadian syllabics should give "und-Cans". Serbian Cyrillic under sr_RS@latin should still give sr, which shows the @latin modifier doesn't stop the locale from matching.